Declaring a dispatch or type-library method currently takes two bare integers: the parameter count, then how many trailing ones are optional. Call sites like `4, 4`, `1, 0` or `0, 0` don't say which number is which, so they are easy to misread or swap, and the same method can be declared inconsistently across tests. Method declarations should state their argument counts in a self-describing way, while leaving dispatch behaviour unchanged.

Right now `DispatchTable::method` and `addMethod` take `int params, int optional`, and `TypeLibraryBuilder::method` takes the same pair, both defaulting to 0. In this test's `FakeClient` table, `FindControl` is `4, 4`, `SendAndReceive` is `1, 0`, and the zero-argument methods are `0, 0`. Elsewhere, `SendAndReceive` is declared `1, 1`. Nothing at these call sites tells the reader which number is the total and which is the optional tail. I could add a comment at each call or split the API into variants, but a small aggregate with designated initializers is better. With `ArgCount{.total = 4, .optional = 4}` the meaning is in the call itself. `optional` defaults to 0, so `ArgCount{.total = 1}` reads as one required argument. A `NoArguments` constant covers the common empty case and also replaces the builder's old defaults. The struct goes next to `EXCEPINFO` so both `DispatchTable` and `TypeLibraryBuilder` can use it.

I'll convert every caller: the fake client here, the account and mail-store tables, the event type-library test, and the doc comments that show example usage. The `addMethod` definition also needs updating, and I still need to check where that lives. The builder keeps converting to `std::int16_t` exactly as before. This is a pure refactor, so the existing tests should pin it down. `FindControl` must still receive missing values for omitted trailing arguments. `SendAndReceive` here must still require its single argument. The type library must still report the same parameter and optional counts.